Screen readers announce our panels and instruments by their internal object names, such as "SSPanel3", which mean nothing to a listener. A panel should be named only by its caption. With no caption it should have no accessible name, not the object name.

At present, a Panel3D without a caption reports its object name as its accessible Name, so the test expects "SSPanel3". Other widgets currently do the same: the knob reports "Knob1", the gauge "LGAUGE1", the LED display "LedDisplay1". Their tests are being rewritten so the Name comes from an accessible name set explicitly, or from the spoken reading, and never from objectName. The cause is probably a fallback to objectName() in the shared accessibility code. Part of that setup now seems to be done through installWidgetAccessibility rather than installInstrumentAccessibility, but the fallback itself still needs a look.

For the panel, the behaviour I want is simple. An uncaptioned panel has an empty Name even when it has an object name set. After setCaption("FM RECEIVER"), the Name is that caption. The test should check both states, so that a future fallback to objectName would fail it. I am renaming the test to say this.